The path normaliser keeps its own copies of logic that the directory-listing code already provides. It has its own check for the "." and ".." names, and it joins a component onto the path by hand with its own length arithmetic. These copies can drift apart from the shared behaviour. The normaliser should rely on the shared helpers, and what it accepts and rejects should stay exactly as it is.

Right now NormalisePathWith walks the components of `start`. It stops at a "." or ".." component using a local IsDotComponent. For any other component it works out by hand whether a backslash is needed after the current path. It checks that the path, the optional separator, the component and the terminator fit ChooserPathSize, then writes the separator by assignment and the component with memcpy. The directory listing already declares JoinPath(path, capacity, tail), which returns null when the result does not fit. IsDotName currently sits privately in the search code, so I'll move it into the shared file and declare it in dir_listing.h beside FileNamePart.

I'm assuming JoinPath adds a backslash only when the path doesn't already end in one, and that it leaves `path` untouched when it fails. That needs a check, because the normaliser breaks out on failure and expects the path to be intact. The `length` saved before the join still marks where to cut back when `exists` fails. One edge is the empty name: IsDotName must return false for it. A test should pin down IsDotName on ".", "..", "...", ".a", "..a", "a." and "".